The rule for how much of an element's hover text the status strip shows is buried inside ShowStatus. It takes the characters before the first "@", up to 200. Other code cannot reuse that rule, and tests cannot check it, without drawing to a canvas. The rule should be callable and declared on its own, and the on-screen behaviour should stay exactly the same.

Right now ShowStatus counts characters inline when the state is 1. It stops at 200, at the terminating NUL, or at the first '@', whichever comes first. It then passes that count to TextOutA. Because the count lives only there, nothing else can ask how much of the text the strip would show. I'm moving the loop into a free function, StatusTextLength, that takes a const JElement*. I'm declaring it in the header next to ShowStatus, with a comment that states the rule. I'm not wrapping it in a class or making it static, because the point is to expose it.

The loop's bounds must not change: the check is n < 200, so the result never exceeds 200. Cases to watch are an empty string (0, though ShowStatus already returns early then), a leading '@' (0), text with no '@' (its full length), and text of 200 or more characters without '@' (200). A test should cover each of these directly through StatusTextLength. The early return, the tiling, the text colour and the BitBlt in ShowStatus stay as they are.